Importing a CNAB 240 return file can produce wrong rows. A shorter line is read as if its missing tail were blanks, even when it was cut in the middle of a field, so the field gets only the part that arrived. A segment T whose segment U never arrives leaves a row with no amount. A title's U is flagged as a repeat when another title has an identical U. I want cut segments, their dependent lines and orphaned T rows dropped and logged. Right-trimmed lines should still be read, and U lines should count as repeats only within their own title.

Today `ConferenciaRetorno::Aceita` decides whether a detail line is read using its length and whether it repeats. It accepts a line that matches the layout's size or its longer form. Under `LinhaCurta::Completa`, used for CNAB 240, it also accepts any shorter line as if the sender had stripped trailing blanks. The repeat check puts the raw line into `vistos_` with nothing else attached. In the reader, a segment T appends and posts a row marked `pendente`, and the following U fills in the amounts. Nothing happens if that U never comes: the existing test in this file even expects title 1's row to survive "from its segment T alone".

So there are three separate faults. A line cut at column 87 or 152 is treated as "complete", and a value like the credit date at 146–153 is read from whatever fragment is there. A T without its U leaves a row with no paid amount, and that row would settle the title wrongly, even for bank 341, which flags liquidation at the T. Finally, files without sequence numbers can carry byte-identical U segments for two different titles. The second one is then discarded as a repeat, and its T is left without a U.

Requiring exactly 240 characters would reject senders who legitimately right-trim. A single fixed minimum would not work either, because the T reading depends on the layout's `nosso_numero` and `numero_conta` columns, which differ per bank (Sicoob, for one). So I'll give each segment its own reach: the last column any field its reading takes actually uses, the unit's own fields included. A shorter line is read only if it reaches that column, and the log says how far the reading goes. Lines that are neither T nor U only need to reach the segment column. To carry this, the length rules become a `FormaRegistros` description with an `alcance` callback and an `abre` callback that marks a T as opening a record. When an opening line is dropped, the lines after it are dropped as "pertence ao registro da linha N, descartado". The repeat key becomes the pair of the opening line and the line, so a U repeats only after the same T.

For the orphaned T, `Leitor240` needs the `ConferenciaRetorno` so it can cancel the posted row and count the drop with "segmento T sem o seu segmento U". The T is orphaned when another T comes, or any non-detail record such as a batch trailer. Segments Y or R may sit between a T and its U, so they must not trigger it. The end of the file must trigger it too. That means the caller needs a `Fim` hook before `Conclui`, so `LeRegistros` gets an overload that takes an existing conferencia. The T now remembers its line so the log can point at it.

Edge cases matter here. A download cut in its last U has no trailer, and the title must still be dropped at end of file. A U with a byte-order mark in front is not recognised by the reading, so its T is orphaned and gets logged. A T cut just short of its reach takes its U down with it. A T cut exactly at its reach and a U cut exactly at 153 must both still import with the right amount and credit date.

The tests should pin all of this. The old test moves to 4 discarded records and one row, for title 2. Table-driven cases cover cut and trimmed segments for both the CNAB 240 and Sicoob procedures, with exact log text and the lidos/descartados prompt. The orphan-T test covers another T, bank 341, the batch trailer, end of file and the marked U. One more test shows identical U segments are accepted across titles but rejected when repeated within the same title.